The editor toolbar's left-justify, center and right-justify buttons show empty boxes instead of pictures, in both English and German. Their labels rely on special glyphs that hardly any installed font contains, so users can't tell the three buttons apart or see what they do. Each of these buttons should show a clearly drawn picture in either language, whatever fonts the system has, and this should be covered by a test.

Today the three justify toolbar actions, which the toolbar looks up by the keys LeftJustify, Center and RightJustify, probably get their look only from a text label made of special symbol characters. When the font has no such glyph, Qt draws a tofu box. Switching the language through eng_Click or GER_Click probably resets these labels, so any fix has to hold up after a language change as well as at startup. Picking a font that happens to have the glyphs would still depend on the machine. So I plan to give each action a real icon that does not depend on fonts, most likely drawn in code or loaded from a resource, and to set it wherever the toolbar text is rebuilt for a language. I still need to check that the language switch does not clear the icon afterwards.

The test should pin down the visible result, not how it is built. For each key, and in both ENG and GER, I fetch the action through toolbarButton, render its icon as a 16 by 16 pixmap, require the image to be non-null, and count pixels with alpha above 128. If more than 10 pixels are drawn, there is a real picture and not a blank. A data-driven test over the three keys keeps each failure specific, and passing the language as the message shows which language broke.